Two server tests each repeat the same stop-then-restart-on-the-same-port steps. Each builds its own local second server that answers "again". Any change to how a restart is set up has to be made in both places. The tests should share one way to do this. Each test should still show that the port can be reused.

In ProgramsStartedBesideTheServerDoNotKeepItsPort, and in StartTwiceFailsAndRestartOnTheSamePortWorks, I copy port_ and call server_->Stop(). Then I fill in HttpServerOptions with 127.0.0.1 and that port, and build a local HttpServer whose handler sets the text to "again". After that I check that Start() returns "". I want to move this into a fixture method that returns the Start() error text. The fixture already owns server_, so the method should give the new server to server_ instead of a local variable. That way TearDown resets it like any other server, and the tests can keep reading port_ and server_->port().

There is an edge case. In ProgramsStartedBesideTheServerDoNotKeepItsPort, I can then use port_ directly, because Stop() probably leaves port_ untouched. The helper reads port_ before stopping, so the restart still binds the same number. In the other test, the "TIME_WAIT" comment still applies. Its local port copy stays so it can check that server_->port() equals the old port. Returning the error string keeps ASSERT vs EXPECT up to each caller. Both tests should still pin down an empty Start() result and an "again" body on the reused port.